The schema installer rejects a script that contains only comments as "empty". Some backends legitimately need nothing for a given step, so such a script should install cleanly. Only a file that is truly blank, whitespace or nothing at all, should stop the installation as empty.

Today `damage` walks the script one line at a time, trims each line, and returns no error as soon as it finds a line that is neither blank nor starting with "--". If every line is blank or a comment, it reports "está vazio". That is why a step made only of comments fails. The simplest fix is to trim the whole script and call it empty only when nothing remains. I don't want to keep the line loop with some exception for comments. The rule I want is "nothing but whitespace", and `text::trimText` on the full view already expresses it. The NUL and UTF-8 check still runs first, so corrupt input keeps its own message.

The comment above `damage` should say that a comments-only script is acceptable. In the schema install test, the comments-only case expecting "20_b.sql está vazio" no longer holds. I'll replace it with a whitespace-only script that mixes newlines, spaces, a tab and a CR. That pins down that CR and tab count as blank, which probably depends on what `trimText` strips and needs a look.